The simulated HID platform keeps its list of device nodes with no protection, yet read threads look up and open interfaces while the GUI thread plugs, replugs and enumerates devices. Under concurrent tests this races on the list and can crash or give flaky results. Access to the device list needs to be made thread-safe so that multi-threaded tests behave deterministically.

Right now `nodes` and `nextInstanceId` are touched from several places with no lock. `find` iterates the list, `plug` assigns an instance id and appends, `replug` calls `removeOne`, and `presentInterfaces` walks the list. Each `Node` has its own `mutex` for its state, but nothing guards the container itself. Read threads call `find` while the GUI thread plugs others, so a QList append or remove can reallocate or detach underneath an iterating thread. I'll add a `mutable std::mutex nodesMutex` next to `nodes`. It has to be mutable because `find` is const. I'll put a comment by it saying which threads race.

I want the lock held only around list operations. `find` can hold it for its short scan. `plug` takes it for both the id increment and the append. In `replug` I'll scope the lock tightly around `removeOne` and release it before calling `plug`, since `plug` takes the same non-recursive mutex. In `presentInterfaces` I'll copy the shared_ptr list under the lock and then iterate the copy, taking each `node->mutex` separately. That way the two locks are never nested, which rules out lock-order trouble with code that holds a node mutex. The shared_ptrs keep removed nodes alive while they are being read. A test should run concurrent `find`/`plug`/`replug` calls and enumeration, and check for unique instance ids and no crashes.